The plot tests keep writing out the twelve standard lead codes by hand, and none of them covers records that store the chest leads first, as some carts do. The SVG reader in the test helpers also keeps each grid path's stroke colour, though nothing checks colour any more. I want one shared twelve-lead list in that cart order and a leaner parsed SVG.

The test helper header declares `Record`, `Load`, `Plot` and the `Svg` struct that `ParseSvg` fills. Right now `Svg` holds a `Strokes` map of stroke colour by path id, and `Walk` fills it for every `path` node. I want to drop it. I expect nothing reads it, but I still need to search the plot tests to be sure before I take out the field and the line in `Walk` that sets it. The struct comment is also loose. The calibration entries are only polylines with more than two points, the pulses and not the ticks. The grid maps hold the x or y of each line. I'll reword the comment to say that.

For the lead list I'll put one `inline const std::vector<uint8_t>` in the header, so every test file that includes it shares a single definition. The order is codes 3 to 8 first, then 1 and 2, then 61 to 64, because that is the chest-first layout some carts store. Tests can then build records in that order through `Record`. A test should probably check that such a record still plots every lead in its standard place, and not in storage order. I still need to confirm how the layout code handles this.